The bundle benchmarks each carry private copies of the same helpers. Each has its own resident-memory reader and its own comma-list parser. Each also repeats the host logic that scans a VST3 bundle for its first plug-in and finds a hosted parameter by the plug-in's own ID. These copies can drift apart from each other and from the headless host, which loads plug-ins the same way. I want the instance-count benchmark to use the shared support and the headless host's scanning and parameter lookup. Its output and behaviour should stay the same, and there should be one place to fix.

This benchmark times creating and preparing several plug-in instances. Today it defines its own residentMegabytes, which reads VmRSS from /proc/self/status, and its own parseList, which splits on commas and takes the integer value of each token. Another bundle benchmark has the very same two functions. In main it builds an OwnedArray of PluginDescription, calls findAllTypesForFile, and prints "no VST3 plug-in found in …" if the array is empty. It then passes *types[0] to measure. Inside measure it walks each instance's parameters, casts each to HostedAudioProcessorParameter, and compares the ID against HeadlessHost::hostedIdFor("modelMode"). That repeats what HeadlessHost::findParameter already does for the single instance the host owns.

The cause is that HeadlessHost exposes load and findParameter only as instance-bound operations. load creates its own VST3PluginFormat, and findParameter works only on the host's own instance. The benchmark has to share one format object across many instances, and it sets parameters on instances it creates itself, so it could not reuse those operations. My fix is to add static forms to HeadlessHost. scanBundle takes a caller's format and fills a description, and findParameter takes any AudioProcessor. The existing load and member findParameter then become thin wrappers over these. I prefer this to building a HeadlessHost per instance, which would bring in the host's own format and lifecycle, and to copying the loop yet again. The two small utilities go into a shared bench header under a bundlebench namespace, pulled in with using-declarations so the call sites stay unchanged. That lets me drop <fstream> and <string> here, though I need to check that nothing else in this file still relies on them coming in indirectly.

The error text now comes from scanBundle, and it reads "no VST3 plug-in found in " followed by the full path of a juce::File built from bundlePath. Before, it printed the raw argument string. A relative path would therefore print differently, so I should check how the benchmark resolves bundlePath. The description is copied by value, which is fine because measure takes a const reference. If modelMode is missing, findParameter returns null and the mode is skipped, just as the old loop matched nothing. The other benchmark needs the same swap to the shared helpers, and the header needs the new static declarations.

A test should pin down a few things. scanBundle should return false with the message for a directory that holds no plug-in. The static findParameter should find modelMode on a freshly created instance and return null for an unknown ID. parseList of "1,4,16" should yield three values. The benchmark's figures for a fixed count and mode should match the earlier build's within noise.